In template pick mode, any selection change in the transactions list immediately creates a new entry from the selected template. That includes selections made by the program and a pen hold that is meant to open the action menu. Only a real tap on a template should start a new entry from it. A hold or a programmatic selection should just select.

Right now OnSelectionChanged does two things. It calls the base class, then, whenever templatePick_ is set and RecordAt(selectedRecord) yields a record, it asks screen 10 to make a new entry from that template. OnSelectionChanged fires for every selection change, whatever the cause. So a program-driven selection, or a press-and-hold that ends in OnContextMenu, also spawns a new entry. The hold case is worse, because the action menu opens over a screen that has already been replaced. Only the pen knows it was a tap, so I'll wrap OnPenDown. While the base OnPenDown runs I set tapping_, and a selection change during that window only marks pickPending_. OnContextMenu sets held_.

Once the base call returns, I pick only if a pick is pending and no hold happened. I re-read the selected record then, not before. I considered picking in OnPenUp instead, but it is unclear whether the grid gets that call reliably. held_ is checked only after the base call returns, because the pen-down window is also where a hold's context menu would run. The screen's call becomes NewFromRecord(entry, false), so the template turns into a transaction. A test should check three cases. A tap on a template creates exactly one entry. A hold does not. A selection set by code does not.